The command-line tool can compare, report and ping, but it cannot check GSD files for problems. I want a command, `check PATH... [--json]`, that accepts GSD files, folders searched for GSD files, and project folders (their files and GSD copies). It should print findings, optionally as a JSON list, and exit non-zero when any finding is an error. That lets scripts and CI catch bad device descriptions before they reach a project.

Right now the CLI is driven by the kCommands table. Each entry gives a name, a usage line, a summary and the meanings of the three exit statuses. define_commands then wires each command into CLI::App and registers a runner in Parsed::run. Nothing in it checks a file. I'll follow the same pattern as diff. First, a kCommands entry that says exit 0 means no error findings (warnings and notes are allowed), 1 means at least one error, such as an unreadable file or a non-GSD file, and 2 is a usage error. Second, a CheckOptions member in Parsed that holds the paths and a json flag. Third, a required positional PATH and a --json flag whose help names the fields of each finding: file, line, column, severity, code, message. Making PATH required lets CLI11 turn an empty call into the usage error.

Beyond this file, cmd_check has to be declared next to the other commands and implemented. It must handle all three path kinds, recognising a project folder by pargen.xml or Net_Profi.xml and looking for *.gs? files under plain folders. Tests should pin down three things. Exit 1 when any finding is an error, and 0 when there are only warnings. Exit 2 for no PATH and for an unknown option. And --json output that carries every field named in the help.